A COM port number can only ever reach one device on Linux and other POSIX hosts: "\\.\COMN" becomes /dev/ttyS<N-1>, or the VEL_SERIAL_PREFIX device of the same index. A USB adapter at /dev/ttyUSB0 can't be used unless the user builds links and abuses the prefix. Users want to be able to point a port number at any serial device path through the port map, such as VEL_SERIAL_PORT_<N>=/dev/ttyUSB0, and have it open.

Right now deviceOpen accepts only names that isSerialName recognises as "\\.\COMN". It turns the number into a path with serialPath(int), which takes VEL_SERIAL_PREFIX or falls back to /dev/ttyS, then appends N-1. Every other name returns nullptr before open is called. The port map lets a port number resolve to a device name like "/dev/ttyUSB0", and that name is handed to the device layer. The POSIX layer then refuses it. My plan is for serialPath to take the name itself. A name starting with '/' is returned unchanged. A COM name maps as before. Anything else gives an empty string, and deviceOpen treats that, or a null name, as "nothing to open". I prefer this to making the port map produce COM-style names, because a real path is what users write, and keeping the logic in serialPath leaves a single place that decides what a name means. The exclusive open, flock plus TIOCEXCL, still applies to a mapped path too.

The old static SerialTransport::portName no longer has callers once SerialTransport and the terminal-mode quit open their line through openPortLine, so it and kFirstPort/kLastPort can go. A pty test should map an unused number, say 42, to the slave's ttyname and check that it opens. It should also check that the usual COM route to the same device is then refused because the device is held, and that a path that doesn't exist fails to open.